Gradient evaluation cannot be shared across worker threads. Any GetValue call may rebuild the evaluation table when the gradient changed, and it does so even after Update has run on the user-interface thread. A NaN position is also read as position 0, so when the range does not start at 0 it can return a blend instead of the first key's colour. GetValue should only read once Update has run, so threads can evaluate particles in parallel. A NaN position should answer the first key's colour in every mode.

Today the inline GetValue checks evalDirty_ and calls BuildEvalTable itself. Update returns early when ivalid still holds, so a table made stale by a new controller or a file read while the caches are current gets built by whichever evaluating thread arrives first. I want Update to build it in that early-return branch as well. Then GetValue can rely on one flag, evalReady_. BuildEvalTable clears it on entry and sets it only after filling cells_. TableChanged also clears it, so a stale or too-small table never passes the fast test. The slow case moves out of line into GetValueUnprepared. It builds the table if it is dirty and answers keylessColor_ when the table is still not ready, which covers fewer than two keys as the member's comment intends. That path is explicitly single-threaded.

For NaN, Clamp01 sends it to cell 0. If cell 0 held a single segment, NaN went into EvalSegment and came back as a blend, not the first key's colour. I prefer marking cell 0 as always tested, rather than adding a NaN compare to every call. The `pos != pos` check then sits only inside the tested branch and returns keylessColor_. A test should use a range starting at 0.25 with an extra key. It should check that NaN gives the first key's colour in linear, TCB and keyless modes. It should also check that this still holds after SetController leaves the table to be built at the first GetValue.